Importing a CSV contact export quietly drops values that the directory has no place for, such as e-mail, notes, country and web pages. The import summary then suggests everything was carried over. The user should be told, per kind, how many values were left out. Several export layouts also need to be read properly: pager columns, the home/work type of numbered addresses, the written-out address block, and an empty trailing column.

Today the column header classifies every column it cannot place as Role::None, and contact() simply skips it. Problems are only reported for values that compete for a slot, like a third telephone number. So an e-mail column vanishes without a word. I want to count these values per row and group them by kind ("e-mail", "notes", "country", "web page", "birthday", or else the column's own name). The reader can then report one total per kind after all rows are read, instead of one line per row. Columns that hold nothing of their own must not be counted: nameless columns from a trailing comma, "formatted" address blocks, "group membership" and "labels".

The header also needs two new roles. Pager should fill a telephone field only when one is free. AddressType carries "Address N - Type", so a business entry can keep its work address. When a "Home Address" column sits beside a "Home Street" column, it is the block form and must not count as a street. Tests should pin the counted e-mail message, and they should cover a layout that has typed addresses, a block, a pager and a trailing empty field.